Tests can only choose which button answers a stubbed dialog. They cannot act as the user inside it first, for example typing into a text entry or picking a file in a file chooser. Tests of the External Apps editor need to supply a chosen file path together with the OK answer.

Today the test answerer keeps a deque of bare ids. Its Enter pops the front one and returns it, or wxID_OK when the queue is empty. Nothing ever touches the dialog before it is dismissed. A file dialog answered with OK therefore returns an empty path, and the code under test reads nothing useful. To fix this, each queued answer carries an optional callback alongside its id, and Enter calls the callback with the dialog just before returning the id. I am keeping this in the answerer rather than intercepting file dialogs separately, so the order of answers stays the single source of truth.

The existing AnswerNext(vector) keeps its meaning by queuing entries with no callback. A new overload takes an id and a fill function, moved in, which is why utility is needed. The default id inside the struct stays wxID_OK. The file-choosing helper casts to wxFileDialog and asserts on the cast. It then has to pump until GTK reports the path, because the chooser only takes it after reading the folder. Tests should pin that the chosen path reaches the editor, and that plain id answers behave as before.